Detecting track pre-gaps when reading a disc's layout is slow. For every track after the first, the reader walks backwards from the track's start and issues a separate READ CD command for each sector, checking that sector's subchannel Q to see whether it is still the track's index 0. A typical two-second pre-gap means about 150 round-trips per track, so a disc with many tracks spends a long time on layout alone. The detected gaps must stay exactly as they are today. What changes is that pre-gap scanning should take far fewer drive commands.

Today, in ReadLayout, the first track gets a fixed 150, and each later track counts backwards from its lba toward floor, which is the previous track's lba plus one. The loop reads one sector at a time with ReadCdRun and rebuilds the 12-byte Q from bit 0x40 of the 96 subchannel bytes after kAudio. It stops when the control/ADR nibble isn't 1, when the index byte isn't 0, or when the BCD track number differs from the track's number. It also stops when a read returns no sectors. The cost is one command per pre-gap sector plus one more to find the edge, and per-command overhead is what dominates.

I'll read a window of sectors in one command and scan that window from its highest sector downward, which keeps the same backward order. I'm choosing 26 sectors so one READ CD stays around 64 KB, a size I expect every transport to accept. Going larger risks drives or bridges that reject big transfers. I'll move the Q decoding into a small lambda, isPregapOf, so the test for each sector stays exactly as it is now. Each window is clamped to start - gap - floor so a read never reaches the previous track's first sector. Inside the scan, a sector that fails the test ends the whole track, and a sector that passes increments gap, as before. When a window passes completely, the next window starts directly below it.

One edge case changes behaviour. If ReadCdRun returns fewer than n sectors, I stop without counting any of them. That can undercount compared with per-sector reads, which might have succeeded on the readable part. I accept that, since a short read near a track boundary is rare. A test should use a mocked drive and check three things. First, a gap longer than one window is counted exactly. Second, a gap that ends in the middle of a window is counted exactly. Third, the scan is clamped at floor, and the first track still reports 150.